The SSE2 routine that works out the forward digits for four digits of sixteen widths is slower than it needs to be. It widens every width and module estimate to 32-bit lanes, so it only handles four values per register. It runs the comparison chain separately for the two pair sums. It also builds the multiples of the module out of shifts and adds, because SSE2 has no 32-bit multiply. I want the same results with less work per call, bit for bit identical to the scalar DigitWidths logic for every input, because this sits on a hot decoding path.

Right now `four_forward_digits` gathers the widths into w01 and w23 and forms the four-width sums in 16 bits. It gets the module estimate m from `lane_sevenths`, then unpacks m, w1, w2 and w3 into 32-bit lanes against zero. It doubles w2+w3 and w1+w2 to get 2x for T1 and T2 and builds 3m, 5m, 7m, 9m and 11m with `times<K>`. It then runs `_mm_cmplt_epi32` against each multiple, once for t1 and again for t2. Each of the two result masks comes out of `_mm_movemask_ps` as four bits. Half of each register does nothing useful, and every comparison is done twice.

I want to stay in 16 bits and use all eight lanes: T1's pair sums in lanes 0–3 and T2's in lanes 4–7. Then one set of comparisons covers both. The problem is that 2x and 11m don't fit 16 bits. Per the existing comments m can be as large as 65535/7, so 11m overflows. I avoid doubling altogether. For whole x, 2x >= Km is the same as x >= ceil(Km/2), and that equals (K−1)/2·m + ceil(m/2). So I compute half_m = (m+1)>>1, b3 = m + half_m, and get each later bound by adding m once more. No multiply is needed, so `times` goes away. I'll add a constexpr check, `half_module_bounds_exact`, beside `lane_sevenths_exact`. For every m up to 0xffff/7 and each K from 3 to 11, it confirms the identity holds and that each bound is at most 0xffff.

The pair sums themselves can exceed 16 bits, since each width is 16 bits. I add them with `_mm_adds_epu16`, which saturates at 65535. That is harmless: every bound is at most 65535, so a saturated x reaches every bound, just as the true larger x would. SSE2 has no unsigned 16-bit compare, and a signed `cmplt_epi16` would misorder values at or above 32768. So "x reaches bound" becomes "saturating bound − x is zero", using `_mm_subs_epu16` and `_mm_cmpeq_epi16`.

Getting the lanes in place also takes some care. The sums are now folded with a half-swap shuffle (0x4E) instead of a byte shift, so each digit's m sits in both lane i and lane i+4. The first operand takes width 2 low and width 1 high through `_mm_move_sd`. The second is w23 with its halves swapped, giving width 3 low and width 2 high. Their sum is T1 low and T2 high. Being in range is "reaches b3 and not reaches b11". The m = 0 case still fails, because b11 is 0 and is always reached. A digit decodes when both its halves do, and the same half-swap shuffle ANDs them together. Parity is the XOR of reaches for b5, b7 and b9, again folded across halves. To extract the results, I pack decodes and odd into bytes with `_mm_packs_epi16`, which keeps 0 and −1 exact. `_mm_movemask_epi8` then yields the decode bits in bits 0–3 and the parity bits in bits 8–11, and I mask out each nibble. The `ForwardDigits` shape returned stays the same, so callers shouldn't need changes, though I'll double-check them.

The edge cases to watch are these. An odd m makes the ceiling matter. Cases where 2x equals Km exactly sit on the inclusive-versus-exclusive boundary. Widths large enough to saturate the pair sums need checking, as does m at its maximum and m = 0. The four-width sums still wrap at 16 bits, as before.

A test should compare this routine against the scalar DigitWidths over random inputs and over targeted ones. The targeted inputs are pair sums exactly at ceil(Km/2) and one below it, odd and even m, sums above 65535, and all-zero widths. Both the decode mask and the parity mask must match exactly.